Copying a CKelmarImage today duplicates its whole pixel buffer. The skin code hands the same picture to every widget that shows it, so each widget pays for a full copy of pixels it usually only reads. Copies should share one buffer until one of them is changed. A change through any changing operation must stay with that image and never show in another copy, and a copy that was never changed must keep what it showed. Callers also need a way to tell whether two images hold the very same pixels, so tests and the skin code can check the sharing.

Right now the image's pixels are probably a plain std::vector<uint32_t> in m_pixels. The default copy then duplicates the vector, and every widget gets its own buffer of a skin picture. The skin manager is the main cause: every lookup of "button_up" at any size returns a new full copy. The fix is to let copies share one buffer and to give an image its own buffer only at its first write.

The image code is full of m_pixels.data(), indexing, begin/end, assign and swap calls, spread over dozens of drawing, blending and scaling routines. Putting an explicit "detach" call into each of them would be fragile, because one missed routine would silently write into another image's pixels. So I'm wrapping the buffer in a small private class, CPixels, that keeps the vector-like interface over a shared_ptr<vector>. Its const accessors read the shared buffer. Its non-const accessors go through Own(), which clones the buffer when another holder exists. That way the existing bodies keep compiling, and every write path detaches without anyone having to remember it. assign always builds a fresh buffer. swap takes the pixels, and an empty vector leaves no buffer at all, so empty images still cost nothing. The public SharesPixelsWith reports identity of the shared pointer, and it needs a non-null one, so two empty images share nothing.

The main risk in this scheme is a needless copy. A non-const method that only reads through m_pixels would detach anyway, and so would a routine that takes its source by non-const reference. The source of Paste, a crop constructor or ScaleFrom must stay shared. ScaleFrom to the same size should become a plain copy and so share too. I also want Own() to skip the clone when this image is the only holder. A last holder must write in place and keep its buffer pointer, or the scheme costs a copy on every first write for nothing.

The tests need to cover both sides. First, sharing: copy construction, assignment, reads, ==, being the source of a Paste or of a cropping constructor, and a same-size smooth scale all leave the buffer shared. Second, a table of every changing operation I can list: SetPixel and its variants, both Fill forms, SetAlpha, FillScanlines, the Paste/Blend/Composite family, Tile, ScaleInto, flip, rotate, the drawing primitives, FloodFill, SwapColours, the colour adjustments, Darken and Resize keeping pixels. Each is run on a copy of a 4 by 3 image whose pixels all differ. The copy must stop sharing, and the original must keep its pixels. I also check that the copy's pixels really changed, so a case that does nothing can't pass for nothing. Driving the table with std::function needs <functional>.

A third test pins down in-place writes. Once a temporary copy has gone, a SetPixel keeps the same buffer address. The other way round, after a copy is kept and the original is filled, the kept copy holds the old buffer and the old value.

Besides the header, the skin manager should be checked to make sure lookups hand out shared pictures and that reloading drops the old ones, while images fetched before keep their contents. A test there can confirm two sizes of "button_up" share a buffer, that a widget filling its copy doesn't reach the skin, and that a reload gives a new buffer with equal pixels.